Browser tests have no way to make the back end send a quick burst of events to pages. Each event currently needs its own call from the page, so the tests cannot check that many back-to-back events arrive in the order they were sent.

Today BrowserTestService::Emit sends a single event per call from the page. Each call is a full round-trip, so the page-side queue in EventProcessor probably never builds up, and ordering through queueForPages and drainForPages under load goes untested. Calling Emit in a loop from the page would not help much: every event would still be paced by the bridge rather than sent back to back from one back-end thread. So I want one service method that takes a name and a count and, on the calling thread, emits that name count times with the data 0, 1, … in order. The integers let the page check the sequence directly. The method returns nothing, since a per-event cancelled flag is of no use here. If count is zero or less it emits nothing, and with no global application it returns quietly, as Emit does when app is null. It also has to go into the TOLVY_SERVICE list, or pages cannot call it.

While I am in the drain path, I am also switching the goroutine that queueForPages starts for drainForPages from base::Go to base::GoGuarded. Exactly what that guard does for this path still needs a look. A test should listen on the page, call the new method with some count, and assert that it receives exactly 0 to count-1 in order. The count should stay within s->limits.maxEvents and maxBytes, because once the queue fills, the oldest events are dropped.